Sending a SysEx to the device blocks the whole UI until the message is on the cable, which takes 1.6 s for a bank. While that happens the window freezes and doesn't repaint. The window should keep repainting during a send. The frame's own posted messages, incoming MIDI events and a close request should wait until the send ends and then run in their original order, so nothing is lost or handled mid-send.

Right now SendSysexMessage calls midi_.sendSysex directly on the GUI thread. Nothing repaints until it returns. I plan to run the send on its own thread through runWhileRepainting, which keeps the window painting. That helper probably spins a local event loop, though, so customEvent and closeEvent can re-enter DFrame while a send is in flight. A MIDI reply or WM_* message handled then could touch state the send still depends on. A close could tear the frame down under it. I'm not going to block all events, because that would stop the repaints too. Instead I'll put a counter, sending_, around the call. While it is nonzero, customEvent keeps a copy of any frame event through copyFrameEvent, and only the MM_MIM_* and WM_* ranges qualify. Everything else passes through as before.

When the counter drops to zero, releaseDeferred reposts the queued copies at high priority. That puts them ahead of anything posted since, and they keep their original order. closeEvent ignores a close that arrives mid-send and records it, then the frame closes through a zero-delay timer. I copy the message and the handle before starting the thread, so the worker never reads the shared buffer. A test should pin down three things: events arriving mid-send run afterwards in order, a close during a send happens only once the send ends, and repaints still occur.